Double-clicking a memory device on the circuit canvas does not open its contents window the way the right-click menu's edit memory item does. Users expect a double click on a memory to show and edit its contents directly, without going through the menu.

Today the test for memory contents reaches the contents window only by right-clicking the ROM and triggering PopEditMemory from the device menu. What I want is for a left double click on the memory device to open the same contents window. The canvas probably takes its mouse input on the Handles widget, so the double click needs to be handled there and sent to the device under the pointer. It should reach the same code the menu item uses, so that the window comes up on the same device. Reusing that path is better than a second way of opening the window, which could drift from the menu's behaviour.

The test keeps the right-click first. It maps the ROM's RoundedCentre from canvas to Handles coordinates and sends a mouseDClick followed by a mouseRelease. The release matters because the canvas must not read that trailing release as the start or end of a drag that moves the device. The test should pin down that the window gets exposed and that contents->Memory is the ROM.